Starting numbers for new hospital numbers, admissions, visits, walk-ins, receipts, ward requests, case numbers and invoices are read with SQL that only SQLite accepts. When the data lives on a PostgreSQL server, these lookups fail. The GLOB filters, the unaliased subqueries in FROM, and casting texts such as IDs with letters to integers all break there, so the counters cannot be set up. Each counter should be read correctly on either engine, from the same data. It should give the same next number it gives on SQLite today, and ignore texts that do not start with digits.

Right now `readStartingNumbers` passes plain SQLite SQL to `nextAfter`, which takes the scalar result plus one, with a floor. The hospital, admission and visit counters filter with `GLOB '[0-9]*'` and then `CAST(... AS INTEGER)`. SQLite's cast quietly reads the leading digits of a text like "123A". The receipt and case counters wrap two MAX queries in a `SELECT MAX(n) FROM (...)` with no alias. The ward, case and invoice counters pick their rows with `LIKE 'WR-%'`, `'NM-%'` and `'SI-%'`. On a PostgreSQL server none of this holds. GLOB does not exist there. A subquery in FROM needs an alias. Casting a text that is not purely digits raises an error instead of reading the leading digits.

The three leading-number lookups cannot be written as one query that both engines read the same way. SQLite has no regex substring, and PostgreSQL has no GLOB. So I'll add a small helper that takes a column and a table and returns engine-specific SQL, choosing on `m_folder.onServer()`. The SQLite branch stays exactly as it is now. The server branch pulls out the digits with `substring(col from '^[0-9]+')` and casts them to BIGINT. A row with no leading digits gives NULL, and MAX skips it, which is the same as the GLOB filter dropping it. I'll put `COLLATE "C"` on the column. The key columns probably carry a case-insensitive collation on the server, and a regex may not run on those.

The other counters can use one SQL text for both engines. I'll add `AS numbers` to the two UNION subqueries. SQLite accepts the alias, and PostgreSQL requires it. I'll replace the prefix LIKEs with `substr(col, 1, 3) = 'WR-'` and its siblings. That is a plain comparison that reads the same on both engines and does not depend on how the LIKE rewrite handles wildcards. One nuance is that SQLite's LIKE ignores ASCII case, so a lower-case "wr-" prefix used to count and no longer will. The stored prefixes are probably always upper case, but it's worth a check. For the walk-in number I'll cast TransNum to BIGINT instead of INTEGER. SQLite gives BIGINT integer affinity, so nothing changes there. On the server it fits the `qint64` counters and leaves room past a 32-bit integer.

There are edge cases. A table with no numeric IDs gives a NULL MAX, and `nextAfter` then falls back to its floor, which stays 1, 100001, 500001 and 1001 as before. The `substr(..., 3)` and `substr(..., 4)` casts on ORNumber, RequestNum, CaseNumber and InvoiceNumber still cast whatever follows the prefix. If those tails ever hold anything but digits, the server would still refuse them. That needs a look, but I'm leaving it out of this change. The walk-in prefix lookup already uses `substr`, so it should be fine.

Other pieces probably have to line up for this to run on the server at all. Unqualified names like `tbNucLogBook` need to resolve to the right schema, and any `?`-free literals in these queries need to pass through the PostgreSQL rewriting unchanged. None of the texts here contain quoted decimals, so the new decimal-literal rewrite shouldn't touch them.

A test should seed each table with a mix of IDs. It should include purely numeric ones, ones with trailing letters like "120A", ones with no digits at the start, prefixed numbers under "WR-", "NM-" and "SI-", and rows with other prefixes. It should then check that the next numbers are the same on SQLite and on a server. A second case should use empty tables and check that every counter lands on its floor on both engines.